The overview's frame rule, the element ends pushed 10 units out plus the square from -10 to 10 on a map without rails, is written twice. The scale code has one copy and the overview cache has its own, and nothing keeps the two in step. If they drift apart, the cache decides "same frame" wrongly and leaves stale lines in the picture. The map info report also walks the map four times to get four numbers. I want a single definition of these bounds, shared by the scale, the cache and the map info report, with identical results.

Today MinX, MinY, MaxX and MaxY each run a Bound template over the map. Each one starts at -10 or 10, and rail 0's first candidate replaces that start value whatever it is. Every later candidate wins only when it is better. So with rails the seed drops out, and without rails it stays. The overview cache cannot use this, because it needs the bounds of every element except the moving one. It therefore carries its own TBounds. That copy starts at the int32 extremes, takes each end, and adds the seed through TakeSeed only when the map has no rail. The two copies agree, but only because someone wrote them carefully twice.

I'll lift the cache's accumulator into the scale header as TOverviewBounds, with Take for a point and for a line. I'll add OverviewBounds(map, leaveOut), which takes every rail and border except a last one named in TOverviewLeaveOut. When the map has no rails it takes the point (0, 0), which is exactly the ±10 square. TOverviewLeaveOut moves above it in the header so it can serve as the parameter type. A second TOverviewScale constructor takes ready bounds, and the map constructor delegates to it. MinX and the others become thin wrappers. ReadMapInfo calls OverviewBounds once instead of walking the map four times, and the cache keeps only a SameFrame comparison. I prefer this to keeping the template and teaching it to skip elements, because the cache also needs to add the moving element afterwards, and only an accumulator gives it that.

The delicate case is the seed. It must depend on whether the map has rails, not on whether any rail was taken. If the only rail is left out, the seed must not appear, because Take of that rail completes the bounds. If that rail is also the only element, the bounds stay at the sentinels until the caller takes it. Overflow still goes through Checked, so ends near the int32 limits still raise EIntOverflow.

Tests should check that OverviewBounds matches the old values for an empty map (±10), for borders only, and for rails far from the origin, where MinX must be the rail end minus 10 and not -10. They should check that a leave-out followed by Take of that element equals the full bounds, including a single-rail map. They should also confirm that EIntOverflow is still raised near INT32_MAX. The cache's call sites also need a look, to be sure they build Others through OverviewBounds with the right leave-out.